The movie fuzzer writes its input to a hard-coded "/tmp" path, and so does the tips fuzzer. That breaks on machines or sandboxes where /tmp is missing, read-only or not the right scratch place. Both fuzzers should write their scratch files to a configurable scratch location instead.

Today InputPath() builds a static string from "/tmp/zephine-fuzz-movie-" plus the process id, and the fuzzer writes each input there before the movie source opens it. The /tmp prefix is baked in. On a host where /tmp isn't writable, or where runs should keep their files elsewhere, the fuzzer can't work. The tips fuzzer has the same hard-coded "/tmp" prefix, so I'll fix both the same way: a shared ScratchFolder() helper from "ScratchFolder.h", with the fuzzers joining it to their own file names.

I keep the pid suffix so parallel fuzz workers don't clobber each other's files. The path stays a function-local static, so the folder is resolved once per process. The helper's result has no trailing slash here, because I add "/" myself. Its fallback and environment handling still need a look. While I'm in this file I'll wrap the long for-loop line over Check to fit the line width, with no change in behaviour. A quick check should confirm the input file lands in the chosen folder and that both fuzzers still build and run with the same checks.